When the settings file holds a serial value the dialog's lists cannot show, such as Parity=7, the program keeps that code silently. The dialog then opens with no parity selected, and OK writes the 7 back. A bad value should instead be reported in the log window, naming the file and the key, and replaced by its default.

Today readSerialParameters reads each key through QSettings and falls back to the default only when the text is not a decimal integer. Any integer passes, so Parity=7 becomes ParityCode 7. The dialog can't map that code, so it opens with parity -1, and pressing OK keeps the 7 in the form and in the file. The test OkKeepsACodeTheListsCannotShow pins down exactly this behaviour. I am moving the reading into the shared core reader, which checks each value against what it allows and returns one problem line per bad value. readSerialParameters takes an optional problems list, and TMainForm appends each line to the log after the first line is printed. Checking the range inside the dialog instead would leave the form holding a bad code and hide the fault from the user.

I am replacing the old test. It should check that the log contains the exact message, Settings file <path>: "Parity" is "7", not 0, 1 or 2; using 2. It should also check that ParityCode is 2, that the dialog opens with parity 2, and that OK then writes 2 back to the file. The test needs QPlainTextEdit to read LogWindow.